The Qt popup tests only check file selection and confirmation through the scripted shell. Nothing drives the real dialogs the operator sees. So a regression in the real file chooser could go unnoticed: a wrong title, a mode that refuses new names, missing extension filters, or a misread result. The same goes for the Yes/No confirm box. I want a test that opens the genuine Qt dialogs and answers them as a person would. It should cover an existing file, a newly typed name, cancel, and Yes and No on the confirm. It should then check what the caller gets back.

The existing test `FileSelectionIsJudgedByWhatThePathNames` works through the shell's scripted answers. It queues a reply such as `AnswerConfirm(false)` and then counts the requests with `shell.Count(PopupRequest::Kind::Confirm, ...)`. That proves the logic that classifies a path. It never builds a `QFileDialog` or a `QMessageBox`, so how those widgets are configured and how their outcome becomes a return value goes unchecked. `QtShell` has a `UseRealDialogs()` switch, and that is the path I want to exercise.

The difficulty is that the real dialogs run modally inside `FileSelectPopup` and `ConfirmPopup`. The test thread is blocked until they close. I'll start a `QTimer` before calling the popup, because the dialog's nested event loop still fires it. On each tick it looks through `QApplication::topLevelWidgets()` for a visible widget of the wanted type and acts on it. I'll wrap this in a small template, parameterised on the dialog type, the action and the popup call. It returns whether a dialog was ever found, so a popup that silently skips the dialog fails rather than passes. The timer keeps firing until the dialog is gone, so an action that does not close it simply runs again. That is acceptable because each action either rejects, accepts or clicks a button.

I drive the actual widgets rather than calling `selectFile` and `accept` directly. For the file dialog I find the child `QLineEdit` named "fileNameEdit" and type the path there, then invoke `accept` through the meta-object the way the Open button does. That follows the operator's route, including a name that does not exist yet. I'll assert `ASSERT_NE` on the line edit so that a Qt layout change fails loudly instead of crashing. The dialog must be the Qt-drawn one for that child to exist. Whether `UseRealDialogs` forces the non-native option still needs a look in the other source.

The configuration checks pin the contract. They cover the title "Open To File", `AnyFile` mode so new names are allowed, and `AcceptOpen`. They also cover the filter list built from the arguments "*.csv" and "*.txt;*.*": I expect "*.csv", "*.txt", and "All files (*)" for the `*.*` entry. The production side probably has to split the extra-pattern string on semicolons and map `*.*` to that label. If it does not yet do so, that needs changing alongside.

There are three file cases. An existing file should give `VAL_EXISTING_FILE_SELECTED`, a typed new name `VAL_NEW_FILE_SELECTED`, and a rejected dialog `VAL_NO_FILE_SELECTED`. The buffer should hold the chosen path, and stay empty on cancel since it starts as "". I create the existing file with `WriteWholeFile` in a `TempDir` so the test runs the same on any machine. `SCOPED_TRACE` labels each case.

For the confirm box I click the real Yes or No button on the `QMessageBox` titled "Confirm Save File". I expect 1 for Yes and 0 for No, and I check that the box actually opened. The test also needs `<QFileDialog>` and `<QLineEdit>` included.